The test that compares the tray's long-lived Claude status provider with a freshly built one-shot provider only checks that the two produce the same number of active-session rows. It never checks what that number should be at each step, or whether each row correctly flags that the user is needed. If both providers were wrong in the same way, for example by showing no rows, the test would still pass. It can also flake when a process list cached by an earlier test is missing the engine. The test should pin the expected rows, their attention flag, and agreement on resource usage.

Right now the test walks a fixed sequence of steps. Each step pairs a transcript writer with the status and waiting-for text that the hooks report. After each step it takes a snapshot from the tray provider and from a one-shot `ClaudeStatusProvider` built with `ProcessResourceSampler::freshReader()`. It asserts that the two have the same `activeSessions` size, then compares title, rollout path and last-activity time row by row. The test only checks agreement between the two providers, never correctness. A regression where both drop every row, or both mark a busy session as needing attention, goes unnoticed.

I want each step to say what it expects. I'm adding an optional bool, `needsUser`, to `Step`. If it is absent, the step should produce no row. If it is present, there is exactly one row, and its `needsUserAttention` must equal that value. Going through the sequence: the bare start shows nothing. The dialog, the permission prompt and the question are waiting states and expect true. The first prompt and the approved tool are busy and expect false. The ended turn and the Esc-cancelled question are idle and expect no row. This matches the idea that idle sessions aren't "active". Using optional<bool> keeps one field for both facts, row present and flag value, instead of adding a separate count column. The tray provider's size is checked against the expectation first, and the one-shot provider is then checked against the tray, so a failure message points to whichever side drifted. I'm using ASSERT for the sizes because the flag check indexes row 0.

The row loop compares names, times and paths but not resource usage. Both providers are supposed to read the engine's process samples, the tray one through the cache and the one-shot one through a fresh reader. So I'm also asserting that `resourceUsage.has_value()` matches. I compare only presence, not the figures, because CPU and memory numbers from two samples taken at different moments will differ legitimately.

That new check exposes an ordering hazard. The test calls `cachedSampleList(10)` and waits for a refresh. But if an earlier test in the same process already filled the cache, the refresh the test waits on is probably not a fresh one taken after this test's engine started. The cached list would then lack the engine, and the tray row would have no resource usage while the one-shot row has some. So I'm calling `ProcessResourceSampler::testing::reset()` before priming the cache. Whether `reset` fully clears the cached list and any pending refresh state still needs a look in the sampler, and I should confirm `waitForCacheRefresh` then waits for a new sample.

The state and ignored-stale-session comparisons after the row loop are left as they are. The test now pins row presence per step, the attention flag per waiting or busy step, and agreement on resource-usage presence between the providers.